When the program quits while a conflict-copy alert is still open and unanswered, that conflict copy gets recorded as dismissed. So it is never mentioned again at a later start. Only a real answer from the user should count as a dismissal. An alert that quitting closes should come back at the next start.

Today showAlertWithoutWaiting connects the dismissed callback to QMessageBox::finished. The box is non-modal and has WA_DeleteOnClose set. When the program quits and closes every window, finished fires too, so the file name lands in Settings::dismissedConflicts even though the user never answered. I'll connect to buttonClicked instead. That fires for a click on the button, and Enter and Escape probably go through the same path, but the close done by quitting doesn't. I'll leave a comment saying so, because finished looks like the obvious signal and someone could switch it back.

The existing test in DelegateTest hides this. It simulates the program ending by deleting the box. Deleting doesn't emit finished, so the test passes either way. It should instead call close() on the box, which is what quitting does to each window. Then it should check that dismissedConflicts still lacks data.conflict-100.json and that the next start shows the alert again.